The dialog template parser sometimes treats an ordinary DIALOG resource as a DIALOGEX. A plain template whose style's high word happens to be 0xFFFF gets misread, so its fields and controls come out as garbage. Extended templates should be recognised only when they really are extended, and plain templates should parse correctly whatever their style bits.

Right now `dialog_template_parse` skips the first two bytes and sets `extended` whenever the next u16 equals `DIALOGEX_SIGNATURE`. A DIALOG template begins with its 32-bit style, read little-endian, so that second u16 is the style's high word. Any style with all of its upper 16 bits set passes the test, and the parser then reads version, signature and help id from what is really style and ex_style. A DIALOGEX always begins with version 1 followed by the 0xFFFF signature, so I will require both: read the first u16 as the version, and check the signature only when the version is 1. The short-circuit means the signature is not read otherwise, and that is fine because `peek` is a throwaway copy of `r`. While I'm here I'll declare `count` where it is first assigned. Tests should parse a plain DIALOG whose style high word is 0xFFFF and check that `extended` is false and that style, ex_style, count and coordinates match. A real DIALOGEX should still be detected.

In `rsrc_entry_find` the skip test includes `name & PE_SUBDIRECTORY`. That flag belongs to the offset field, not the name. A named entry has the name's high bit set, and `name > 0xFFFF` already excludes it. So I'll drop the misleading term and add a comment saying that the high bit marks a named entry. Lookup behaviour stays the same.